The map view is about to gain a station map that reloads a station file from its own configurable directory. That file has to be read the way the position log already is: a line at a time, carriage returns dropped, too-long lines skipped, the unfinished last line ignored, and a reload only when the file has really changed. Today all of that lives privately inside the position-log code, so the station side would have to copy it. I want one shared implementation used by both, with the position log behaving exactly as it does now.

The position-log code carries three general pieces of machinery. One is a block reader, log_reader with next_line, that pulls 65536 bytes at a time and cuts them at line feeds. It drops carriage returns, flags lines longer than map_log_line_max as too long, and never hands out whatever follows the last line feed. The second is the change check in map_reload_positions_at: it calls fs_find on the log path, builds a map_log_stamp from mtime, mtime_ns, size and file_id, and compares that stamp field by field against the one kept in map_view. The third is map_build_log_path, which joins a directory and a file name with a backslash unless the directory already ends in a separator. It treats an empty directory as the working directory and fails when the result would not fit in map_text_max. None of these is specific to positions.

The station file needs the same three things. It has its own station_dir, station_path and station_stamp in map_view, so the stamp type can no longer be named after the log. I am moving the machinery into a mapview/map_lines.h unit. It will hold map_line_reader with map_line_start and map_line_next returning map_got_none, map_got_too_long or a whole line. It will also hold map_file_stamp with map_file_look and map_file_same, and map_file_path, which takes the directory, the file name, the output and its capacity. The line limit becomes map_line_max and leaves map_positions.h, whose header comment will then point to map_lines.h for it. The alternative the code invites, a second copy of next_line and of the stamp comparison beside the station loader, would let the two files drift apart on exactly the edge cases that matter.

The behaviour must carry over unchanged. Carriage returns anywhere in a line are still dropped, not only before the feed. A line that runs past the limit is still consumed up to its feed and reported as too long, so the caller skips it without losing its place in the file. A read that returns zero or less ends the file. A trailing fragment without a line feed is still withheld, because the writer may be halfway through it. The buffers stay map_line_max + 1 bytes, so the terminator fits. map_build_log_path keeps its signature and becomes a thin call that passes the deciphered log name and map_text_max.

For the stamp I have to keep the seen flag semantics. A default-constructed map_file_stamp must compare unequal to any real file, so the first reload always happens. map_file_look should fill in seen as the old code did with its trailing 1. It should also return nonzero when the file is missing, so the reload still returns 0 in that case. The skip condition stays as it is: the shown store's oldest record inside the cut-off, no forced reload, and an unchanged stamp.

Elsewhere, map_view.h includes the new header and switches log_stamp to map_file_stamp. The test reset in the test helper writes map_file_stamp{} instead of map_log_stamp{}. Init allocates a map_line_reader instead of a log_reader. I still need to check whether anything else refers to map_log_line_max or map_log_stamp.

Tests should pin down the reader on its own. Cover CRLF input, a line of exactly map_line_max bytes against one byte more, a line spanning a block boundary, and an unterminated final line that is not returned. Then check that a too-long line is skipped and the next line still parses. For stamps, an empty stamp must differ from a looked-up one, and a change in size or mtime must trigger a reload. For paths, test an empty directory, a directory already ending in a forward or back slash, and a result that overflows the capacity.